When ripping is cut short by a failure, such as a full disk, or by an abort, and a file of the same name already exists, the partial output currently replaces that earlier file. The earlier file should stay untouched. Whatever decodable audio was written should be kept beside it as "NAME (incomplete).EXT", with a number added when that name is already taken.

Today the staging header offers, for ending a staged file, only PublishStagedFile, which puts the staged file in place of FileName with its permissions, and DiscardStagedFile. A run cut short but holding decodable audio therefore either replaces the earlier file or loses what it wrote. I want a third outcome, declared next to the others in this header: move the staged file to "NAME (incomplete).EXT", then "NAME (incomplete 2).EXT" and so on, never overwriting, and return the name chosen. The rename has to refuse to replace, so I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, I fall back to lstat followed by rename. The tries are capped at 1000. On any error, and when every name is taken, the staged file is discarded and an EAudioException is raised.

Callers need to report the kept name. The audio output therefore records it as KeptFileName, and TTrackEnd gains KeptBeside. The full-disk test should pin down three things: the earlier file's bytes are unchanged, the incomplete file decodes clean, and the failure message reads "kept as NAME (incomplete).EXT; the earlier NAME…".